When the stored settings are lost, whether the file is damaged or the retention reads as 0 or null, history must not be pruned on that start or on later ones. Pins stored in a shape other than a list count as lost too. Today a start that finds such settings can fall back to the default retention. A later start can also read the defaults it wrote back as the user's own choice. Either way, weeks of clipboard history the user never agreed to drop get deleted. Pinned ids saved in lower case also need to protect their items.

Nothing should be pruned until the user picks a retention again. Pins that still read should keep protecting their items.

The retention path works like this. A start loads history with `loadHistory`. Pruning runs when `flushSave` finds the save count has reached `PanelState::kSavesPerPrune`, or when `applyRetention` is called. The fold that follows startup waits `kStartFoldDelaySeconds`. All of these read `kHistoryRetentionKey` and `kPinnedIDsKey` from the `SettingsStore`. If the settings file is damaged, or the retention reads as 0 or null, the store probably hands back defaults. Pruning then treats those defaults as a real retention and drops month-old items.

The second failure is quieter. Even if the first start after the loss holds back, it probably writes the settings file again, now with defaults in it. The next start sees a clean file and a valid retention and prunes. So holding back on one start is not enough. The fact that values were lost has to live in the settings themselves and survive restarts. My plan is a stored marker, `SettingsStore::kValuesLostKey`, which stays set until the user actually chooses a retention. Choosing one clears it.

I prefer the stored marker to keeping a damaged-file flag in memory, because a flag disappears on the next start, and that is exactly the case that fails. I also prefer it to never writing defaults back, since the store still has to save other changes during the session. Pins get the same treatment. A pin value that is an object and not a list should count as a loss and put pruning on hold. In the case I am testing, the ten ids inside that object should still read as pins, `pinnedIDs()` should report ten, and those items should survive once a retention is chosen. Whether the stored value must be left untouched, and not overwritten with an empty list, still needs a look in the store. Pinned ids should also compare without regard to case. Pins written in lower case should protect their items just like the form `uuidString` produces.

The edge cases form a table: a damaged file that had said forever, a damaged file that held ten pins, pins stored as an object, a retention of 0, and a retention of null. Only the object case keeps its pins. In the damaged-file-with-pins case the pins are gone with the file, so only the copies made at each start survive the eventual prune. The null retention has to be written into the file directly with `writeFileAtomically`, because going through `set` may not store a null.

Each start should behave like a real restart. It builds a fresh `SettingsStore` on the same file, makes a new state, and loads history. It then adds one copy and sets the save count to `kSavesPerPrune - 1`, so that `flushSave` forces a prune attempt. Finally it advances the scheduler past the start fold and runs the saves. Over three starts, memory and the stored history should both hold 40 plus the number of starts. On a fourth start the user sets `"1w"` and clears the lost marker. `applyRetention` should then return true and leave only the four start copies, plus the ten pinned items where pins survived. The harness's original settings object gets restored at the end of each case.

A separate small test covers case. Ten month-old items with four lower-case pins, under normal settings, should load down to exactly those four. `pinnedIDs()` should report four.